On the WebGL 2 path, a scene whose shader gives a uniform an initialiser fails to build unless that initialiser is a float or vecN written as plain numbers. Initialisers of other types, or ones built from constants, expressions or macros, stop the whole program, even though desktop GL accepts them. Any initialiser that GLSL itself accepts should give the uniform the same starting value as on the desktop, in both the vertex and the fragment shader. When a value really cannot be worked out, the error should name the file and the shader stage.

Today `to_es` turns each readable text into GLSL ES with `gl_toolkit::to_es_source`. It also appends the initialisers that the conversion pulled out to the caller's `initial` vector. If the conversion fails, it returns a `SceneProgramError` built from the path and the `EsSourceError` description. `build_program` runs this for the fragment text and then the vertex text, stopping at the first error. Only after that does it call `try_build_scene_program`, and it sets the initial values if the link succeeds. So every initialiser is judged before the compiler ever sees the source, and the judging is a small parse that only carries floats and vecNs of literal numbers. A scene fails for any other initialiser. One side effect is that `initial` can be partly filled even when the build fails.

The real problem is that an initialiser is a constant expression read after the preprocessor. Getting that right in C++ means writing a preprocessor and a GLSL constant folder, and every extension of the current parser would still miss cases. The compiler already reads these expressions correctly. So I am moving the work to it. `to_es_source` now takes the stage and no longer fails. It returns the ES text without initialisers, plus an `evaluator` text that keeps each initialiser as a const next to the declaration, plus the list of `initialised` names and lines. After the program links, `evaluate_initial_values` can run that evaluator against the linked program and return the values, or an `InitialValuesError`. This avoids extending the hand parser, and initialisers that sit inside conditionals are kept or dropped the same way the compiler keeps or drops their declarations.

In this file, `to_es` becomes a plain function that returns an `EsText` holding both the loaded text and its `EsSource`. Text that could not be read passes through unchanged with an empty source, so `try_build_scene_program` still reports the read failure as before. `build_program` builds first and returns the failure as it is. Only on success does it evaluate the vertex stage and then the fragment stage, each with its own path, then append the values and call `set_initial_values` once. An evaluation error becomes a `SceneProgramError` whose stage I choose by comparing the source pointer with the vertex one. The description comes straight from the error, so `evaluate_initial_values` probably needs to name the path itself, which is why I pass the path in. I also need to check that a source with nothing initialised, where the evaluator is empty, yields an empty list without drawing anything.

Other code has to follow. `PreviewScenes::overwritten_initialisers` only needs names, so it moves to `source.initialised` and drops its failure branch. Code that builds `UniformInitialiser` values directly probably has to use a helper such as `float_initialiser`, since the type now has to carry more than floats. The WebGL 2 entry-point list needs the vector forms of `glUniform` for floats, ints, unsigned ints and all matrix shapes. It also needs what the evaluator draws and reads back with: renderbuffers, framebuffers, `glReadPixels`, and the state queries and toggles used to save and restore GL state.

One edge case is a failed build. `initial` used to receive values before the build, and now it receives nothing in that case, which is the better contract. Another is that the caller's `initial` may already hold entries. I append to it, as the old code did, instead of replacing it. The line break in `file_paths` is only formatting.

Tests should pin down several things. Int, matrix, array and expression initialisers should come out with the values desktop GL would give. An initialiser inside a disabled `#if` must not be set. Unreadable text should still surface as the read error. An evaluation failure should carry the right stage and name the file. A scene without initialisers should link and set nothing.